The tablet-input routines that map pen packets and apply proximity take the whole engine state record. They only read and write pen fields, though. They should take just the pen's part of the state. That makes their reach plain and lets them be called and tested without building a full paint state.

Today MapTabletPacket and ApplyProximity take a PaintState. The fields they touch are all pen fields. MapTabletPacket checks TabletExtX, TabletExtY and maxPressure for zero and returns false if any is zero. Otherwise it presumably writes PenX, PenY, PenPressure and PenAltitude. ApplyProximity sets PenInProximity to kFalse for 0 and kTrue for -1. The state is now split into named parts in the core state header, and PenState holds all these fields. So both signatures, here and in the header, switch to PenState&, and the include moves from the old paint_state header to the core state header. I am not passing individual fields instead, because that would bloat the arguments. The bodies stay as they are.

Callers probably need to pass the pen member of the whole record. I still need to look at how PaintState gathers the parts. Tests should pin down that a zero extent or zero maxPressure returns false. They should also check that proximity ignores values other than 0 and -1, and that pressure stays held to 0..1.